The demo's target mode is a bare integer that lives in shared global state. Any code can set it, 0, 1 and 2 mean nothing at the call sites, and the arrival logic takes "mode 1" on trust. I want the mode to be a proper named type, with none, cycling through static targets, and dynamic target as its values, owned by the demo so that it still survives a restart. The 'a' key must keep cycling the modes in the same order with the same on-screen text. The numbers the headless driver writes must still mean the same modes.

Today the mode is an int, `targetType`, kept in what is probably a shared state header. `TargetTypeText` turns it into the line the demo prints. `NextTargetType` steps 0 to 1 to 2 and back to 0. `AdvanceTargetIndex` takes the mode as its first argument and moves to the next static target only when that argument is 1 and the platform is within the arrival distance. The tests say all this in raw numbers: `AdvanceTargetIndex(1, near, targets, 1)` gives 2, while modes 0 and 2 leave the index at 1. Nothing in the types stops a caller from passing a target index where the mode belongs, since both are ints and they sit in the same call.

I will make the mode a scoped enum, `TargetMode`, with `None`, `CycleStatic` and `Dynamic`. The functions become `TargetModeText`, `NextTargetMode`, and `AdvanceTargetIndex` taking a `TargetMode`. The code offers a cheaper route: keep the int and add named constants. That would leave the mode and the index interchangeable, and the global would still be writable from anywhere. A scoped enum makes a mix-up a compile error and still casts to and from an int where one is truly needed.

That int is needed in one place. The headless driver writes plain numbers, so the enum must keep None as 0, CycleStatic as 1 and Dynamic as 2 explicitly, and the test must check all three casts so that reordering the enum breaks loudly. There is also an edge the old test pins: `TargetTypeText(7)` returns "dynamic target", so any out-of-range value reads as the last mode. With an enum, that case becomes `static_cast<TargetMode>(7)`. I will keep the assertion so that a switch rewrite does not quietly change what a bad value displays. The wrap from Dynamic back to None stays tested as well.

Ownership moves into the demo. `SkyrigPlatform` gets static `Mode()` and `SetMode()`, backed by a function-local static, so the setting outlives any one demo instance just as the global did. `Keyboard` advances the mode on 'a'. `ControllerTarget` checks `TargetMode::CycleStatic` and `TargetMode::Dynamic` in place of integer compares. The snapshot the demo exposes carries the mode too.

Everything that wrote `targetType = 0` has to change with it. The platform fixture's SetUp and TearDown, and the shell test's SetUp, now call `SkyrigPlatform::SetMode(TargetMode::None)`, and the include of the old state header goes away. I still need to search the project for every other reader or writer of the old global and for any caller of the old function names, the headless driver first among them, since it is the one that turns the numbers into modes.

For the tests in this file, the mode test should check each mode's text, each step of the cycle including the wrap, the three numeric values, and the out-of-range text. The arrival tests keep their cases and only change how the mode is spelled. Only CycleStatic advances from 1 to 2 when within distance, and None and Dynamic leave it alone. The last target wraps to index 0. Positions at or beyond the arrival distance stay put. An empty list, or an index of 3 or −1, comes back unchanged. Renaming the first arrival test to say "cycling static targets" rather than "mode one" fits the point of the whole change.